When a wave file's path holds a folder, a FIFO or some other non-regular file, the wave loader should treat it as missing or damaged and show the usual message. It must not hang on a FIFO or carry on with an empty sound buffer.

Today LoadWave opens the path with std::fopen in "rb" mode and treats any non-null handle as success. On this platform a folder usually opens without error, so the fread then fails silently. The buffer stays zeroed and the function returns true, so the program runs with silent waves instead of reporting the problem. A FIFO is worse: the open can block waiting for a writer. The fread result is also never checked, so a read error looks like a short file. The bitmap loader is being moved to a shared regular-file reader in platform/core/files.h. I would rather use that reader here than repeat an open, fstat and S_ISREG check locally.

I call it with Size as the limit. The memset of Size + 1 bytes and the SetSoundBufferSize call stay as they are, and I copy in whatever bytes come back. A short file still leaves zeros after its end. The comment says a long file is cut at Size, so I still need to check that the limit truncates rather than rejects, and what the false argument selects. A test should check four cases. A folder or FIFO at the path should give the message and Close without hanging. A short file should be zero-padded. An oversized file should be truncated to Size.